Several test files each carry their own copy of the check for whether a pixel matches an expected colour within the slack that GIF palette quantisation allows. The copies differ slightly: one has a fixed tolerance, one takes a tolerance, one is written inline. Fetching an archive entry and reading a whole file are also repeated across files. I want one shared definition of each in the headless-game test support, so every test judges colours and reads archives the same way. The screens tests' table-driven loops should also be written in a plainer form, and no test's meaning should change.

The screens test file defines its own `Near` in its anonymous namespace. It compares the red, green and blue bytes of a pixel with an expected 0xRRGGBB value and allows a tolerance that defaults to 24. It is used in `YesChosen` to tell the bright yellow 0xffd21f from the grey 0xe9e6dc, in the meadow check at tolerance 12, and for the cut face of a placed log at 0xf3d39b. The display test has a near-identical `Near` with 24 hard-coded, and the assets test has the same loop inline at 12, plus its own handling for the clear colour. Three copies of one idea invite drift. That has already happened in the comments ("GIF quantisation" against "the GIF palette") and in the signatures.

The obvious home is `cHeadlessGame`, which the screens and display tests already use as `H` and which already has the static `Pixel` that returns 0xRRGGBB. A static `Near(pixel, rgb, tolerance = 24)` next to it keeps colour reading and colour judging together. The screens file already has `using H = cHeadlessGame;`, so each call becomes `H::Near` with its arguments untouched: the meadow keeps 12, and the others keep the default 24. The behaviour is exactly that of the local copy, so no expectation loosens or tightens. I could have put the helper in a small header of its own, but that file would hold one function. The headless game is where tests already go for pixels.

The other files have to follow. The display test calls its copy through `EXPECT_PRED2(Near, ...)`. A static member with a default argument is awkward to pass as a predicate, and the call also loses the coordinates from the failure message. I'll switch it to `EXPECT_TRUE(H::Near(...))` and stream px and py by hand, so a failure still says where it happened. The assets test keeps its rule that a clear pixel matches only a clear pixel. It uses the shared check at 12 only when neither side is CLEAR. While I'm in the support code, I'll also share the archive entry lookup (`Entry`) and whole-file read (`ReadFile`), since the sound loader, the assets test and the loading test each repeat the Find/free dance. I'll rename `ArchivePath` to `Built` so it reads as "the built archive".

Separately, two loops in this file iterate over a braced list of pairs with structured bindings: `{std::pair{0, false}, {1023, false}, ...}`. Deducing the `initializer_list` element type from the first element's class template argument deduction, with the rest as bare braces, is subtle. I'm not confident every compiler we might build with accepts it cleanly. For the hint test I'll use two parallel arrays of ticks and expected results, indexed together over the 7 entries. For the text widths I'll declare an array of `std::pair<const char*, int>` with the type spelled out and keep the structured binding over it. The values stay the same: the hint is hidden at 0 and 1023, shown at 1024 and 2047, hidden at 2048, shown at 3072 and hidden at 5119. The seven strings keep their widths, from "Stapici" at 67 to "a.b" at 22.

For edge cases, the parallel arrays must stay the same length. With 7 written in the loop, a mismatch would read out of bounds, so I'll count carefully. Sizing from the array would be sturdier. The `<< ticks[i]` message keeps failures identifiable as before.

No new test is needed, because the point is that the existing ones pass unchanged. What I want confirmed is that the screens, display, assets and loading tests all still build and pass, with the meadow check still at 12 and the dialog and log checks at the default 24. If any colour assertion flips, the shared helper differs from a copy, and that needs fixing before anything else.